Several test files each define their own small helper that reads a whole file into a string. They go by different names (read_file, read_text, read, file_bytes), and some read in binary mode while others use text mode. There should be one shared test helper that every test uses, so file reading behaves the same everywhere and is not copied again and again.

In this test file, read_file opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Close variants exist in other test sources. Some take a std::string and others an fs::path, and a few open the file in text mode. The copies have drifted apart, and the differing open modes are the real risk. Tests that compare seed.sql against generator output, or file bytes before and after a run, should read exactly the same way.

I'll put a single read_file into test_support, next to the existing helpers there. It should probably take an fs::path and read in binary mode, which most copies already do. Each test then includes the header and adds a using-declaration for test_support::read_file, so call sites in this file need no edits. Files whose helper had another name get their calls renamed. The text-mode copies switch to binary mode, which should not matter on POSIX. The tests themselves are the check: they should all still pass.